Every decoded BER message currently gets fresh memory for its tree: a new storage block is made, and any overflow comes from the heap and is freed when the last root goes away. On a connection that streams Ember+ messages, this makes the allocator grow and shrink the heap for each message. The message reader for a connection should reuse the memory of earlier messages for later ones. A hostile, very large message must not leave a large amount of memory held after its tree is gone. Decoded roots must stay valid after the reader is destroyed.

Today `BerDecoder::decode` calls `std::make_shared<Storage>()` for every call. `Storage` is a 3072-byte aligned array wrapped in a `std::pmr::monotonic_buffer_resource`. The copy of the input bytes and every node array come from that arena. The parser holds a `std::pmr::memory_resource&`, and the peeking parsers get `null_memory_resource()`. When the last copy of the root drops, the storage and every block the arena took from the heap are freed. Nothing carries over to the next message, so a steady stream of messages allocates and frees the same sizes over and over.

I want storage that can be handed back and reused once the root that held it is gone. The monotonic resource does not fit this. Its `release()` returns the upstream blocks but gives me no control over what is kept. I cannot tell it to keep one block as large as the last tree needed, or to drop that block when it exceeds a bound. So I am replacing it with a small arena of my own. It has a current block, a list of overflow blocks, a count of bytes used in earlier blocks, and an optional kept block.

`allocate` bumps within the current block. When that fails, it opens a new block of at least `n + align` bytes, or twice what has been used and offered so far. `take` computes the aligned offset relative to the block base. It checks `at > b.size` before subtracting, so the fit test cannot wrap around. `recycle(keep)` sizes the next block from what the last tree used: a quarter more, rounded up to 4096. It keeps that block only if the tree outgrew the current own block and the rounded size is within `keep`. Otherwise, if the own block already exceeds `keep`, it falls back to the built-in first part. Blocks point into the storage's own array, so `Storage` must not be copyable.

The pool is a shared `State` with a mutex, a list of idle storages, and a byte count for them. `take` pops an idle storage or makes a new one. `giveBack` recycles the storage and drops it if adding it would push idle bytes past `keep`. The mutex is probably needed because roots can be released on another thread than the reader's. In `decode`, the shared pointer's deleter captures the pool's `State` by shared pointer. That lets the last root return its storage, and keep the state alive, even after the pool itself is destroyed. Without a pool, `decode` behaves as before. The peeking parsers now get a null `Storage*`. That should be harmless, since `header` probably never allocates, but I still need to confirm it.

Outside this file, `BerStoragePool` goes into the header, and `decode` takes an optional pool pointer that defaults to null. `EmberMessageReader` owns a pool with its keep bound and passes it to `decode`. It also needs a way to empty its message buffer without keeping unbounded capacity, and a `keptBytes()` that adds the buffer capacity to the pool's idle bytes.

Tests should pin three things down. First, roots of mixed sizes that are held while later messages reuse the storage must still read back their original path and value. Second, a root must survive the destruction of its reader. Third, after a message far larger than the keep bound is decoded and dropped, `keptBytes()` must stay within the bound, and decoding should carry on normally afterwards.